Every response type has its own hand-written whole-body parser, such as parse_project_list or parse_bid, and each needs a matching per-type list reader. These are duplicated code that has to be kept in sync by hand. I want every response body decoded through one generic document reader keyed on the target type, with the same errors and positions as today. The fuzz harness and tests should exercise that shared path.

Right now the fuzz entry point calls `exercise` on the input text once for each whole-body reader in parse_response.h: project, SSH key, teammate, instance type, auction and Kubernetes cluster lists, plus a single cluster, a bid, the get-bids response and the get-instances response. Each of those wraps a specific reader, and the list forms depend on dedicated functions like read_project_model_list. Because the generic readers already reach the cursor-level readers through read_value, and a generic list reader exists, a templated json::read_document<T> in client/json/document.h can cover all of these. So the per-type parse functions and list readers become redundant, and the operations can call request_record without being handed a parser.

In the harness I switch each call to read_document, instantiated on the same type the old function returned, such as std::vector<models::ProjectModel> or models::BidModel. Since read_document is a template, I name the instantiation explicitly so it decays to a function pointer that `exercise` accepts. I also swap the include from parse_response.h to document.h plus models.h. The fuzzer should keep hitting the same ten shapes so coverage doesn't drop. The unit tests need to pin down that error texts and line and column numbers are unchanged, for example the "invalid type: map, expected a sequence" error at 1:0 for an object given where a list is expected.